Replacing one airport's approaches and local waypoints in the database can only happen inside approach-text compilation, as one step of an airport block. Other code needs to do the same job on its own, given an airport number and ready-made local waypoint and approach records. For example, code that brings records back from a listing dump needs it. That code should delete the airport's existing approaches and locals and store the new ones exactly as the compiler does.

Today `CommitAirportBlock`, in the anonymous namespace, does the replacement inline. It calls `DeleteAirportRecords` on "paptno"/`ApprRecord::paptno` for APPR and on "laptno"/`LwptRecord::laptno` for LWPT, keyed by `block.asno`. It then batch-adds each local under its `lsno` and each approach under its `psno`, and after that bumps `s.compiled` and resets the block. None of this can be reached from outside, because it is bound to `CompileSession` and `AirportBlock`. I want to lift those four steps into a public `ReplaceAirportApproaches(asno, locals, approaches)`. It goes outside the namespace and is declared in the header, which then needs `<vector>` and the APPR/LWPT record headers. It takes const vectors, so the loops use const references. That works only if `BatchAddRecord` accepts a const record, which still needs a look.

I keep the order the same: delete approaches, then locals, then add locals before approaches. That way the locals are in place before the approaches are stored. I would rather not expose `AirportBlock` itself, because a caller would then have to build compiler state just to write records. Session accounting and the block reset stay in `CommitAirportBlock`. A test should pin down that after the call the airport has exactly the given locals and approaches, and no stale ones. It should also check that other airports' records are untouched and that empty vectors leave the airport with none.